The station test for hot-plugged devices covers a device that gets configured, one that answers nothing, and one that comes back unchanged, but not one that disappears partway through. In practice an operator can pull an adapter after its settings are saved into flash but before the final read-back. That run should be reported and logged as a failure caused by a lost port, with its record still showing that the save went through. It should count as failed in the summary, and the station should exit non-zero. This needs to be pinned so the distinction isn't lost.

The test `HandlesEachDeviceOnceWhileItStaysAndRecordsEach` starts three simulated devices. `present` is there before the station starts. `adapter` is plugged, renamed and plugged again. `silent` never answers. The test waits for two result lines, replugs the adapter, then waits for a third. It expects a clean exit code of 0 and a summary of "1 configured, 1 unchanged, 1 no adapter, 0 failed". In the JSON log it checks the half line plus three records. Because the first two records can arrive in either order, it uses a small `ofAdapter` lambda to tell which index belongs to the adapter and which to the silent device.

Nothing covers a device that goes away mid-session. That is the case most likely to confuse the record. The write to flash has already happened, so the log must not claim nothing was saved. But the session did not finish, so it cannot count as configured either. I want a fourth sim, `cut`, that drops off after a fixed point. The count I pass is 7, and it probably lands after the save and before the last read-back. I'm inferring that from the intent, so it still needs a look against how the sim counts.

Adding the fourth device breaks the index juggling. Three first-round records now arrive in unspecified order, and a chain of ternaries over `ofAdapter` would get unreadable. So I collect `written.mid(1, 3)` into a `QMap` keyed by the `device` field. I do the `time` and `by_id` checks in the same loop, then look up each device by path. The returning adapter's record moves to index 4, and the total goes from four records to five. Likewise the first wait becomes three lines, the second becomes four, and the configured-line filter spans `lines.mid(0, 3)`. The replug line is now numbered "4 " at `lines[3]`.

The expected exit status changes from 0 to 1. A run that contains a failure should presumably be non-zero even when it is stopped cleanly with SIGTERM. The summary line must end with "1 failed". The bytes the adapter receives and the empty traffic to `present` are unaffected and stay as they are.

Outside this test, a few things need checking. The sim needs a way to drop the port after a set amount of traffic. The station must classify that loss as `port_lost`, print "failed (port_lost): " for the device, and keep `saved` true in the record once the save has been acknowledged. It must also fold the failure into both the summary and the exit code. If any of that isn't already in place, it has to be added alongside the test.

The test should pin down several things. The cut device produces exactly one failure line with the `port_lost` kind. Its log record says `result` "failed" and `saved` true. The failure is counted and turns the exit status into 1. None of this disturbs the per-device once-only handling or the silent device's `no_adapter` result. The test comment should also grow a clause about the pulled device, so its one-sentence description stays accurate.